Wildcard masks with brace alternatives, sets and stars can make matching take exponentially long. A mask such as twenty-eight copies of "{a,a}" followed by "b", checked against a name of twenty-eight "a"s, tries every combination before it fails. That can stall the panel on a crafted or merely unlucky mask. Matching cost should grow with pattern length times name length, never with the number of combinations, and every answer must stay exactly what the matching rules give today. Both properties need tests that fail clearly if they ever regress.

The existing tests check fixed pattern and name pairs, and that the 8-bit twin agrees with the wide matcher on ASCII cases. Nothing checks how much work a match costs. The matcher probably resolves "*" and "{…,…}" by plain backtracking. That is fine for ordinary masks, but each group of alternatives multiplies the paths to explore, and stars between alternatives multiply them again. Alternatives that are equal, as in "{a,a}", or of different lengths, as in "{a,aa}", lead to the same later positions many times over. So the fix has to remember which pattern and name positions have already failed, not just drop duplicate alternatives.

I don't want a timing test, because wall-clock limits are flaky. I'll have the matcher report how many steps it took, through a counted entry point that the header must declare alongside WildcardMatch. Then I'll assert a bound of 8 × (pattern length + 1) × (name length + 1). The hostile cases cover equal pairs, both failing and matching, alternatives of two lengths, alternatives between stars, sets and "?" inside alternatives, and stars alone against 200 "a"s. Each has a known expected answer, so the bound cannot be met by giving up early.

Speed alone is not enough. Remembering visited states is exactly where subtle differences creep in, so I want a plain recursive reference that states the rules directly. Under those rules, "?" takes any one character. A "[" with a later "]" is a set. Other characters compare through CaseUpper. A trailing "*" accepts the rest, and an inner "*" tries every split. A "{" looks for its closing "}" while skipping over sets, then tries each comma-separated alternative of single-character items, including empty ones, before matching what follows. An unclosed "{" falls back to a literal "{" in the name. For set membership, the reference calls the real matcher on a one-character name rather than parsing sets a second time. Set syntax already has its own cases, and duplicating it here would only invite a second set of bugs.

The edge cases come from the random alphabets. The pattern alphabet repeats "a" and "*", and adds "?", braces, commas, brackets, "^", "-" and an upper-case "A". The name alphabet holds "a", "b", their capitals, braces, the comma and "-". That produces unclosed sets and braces, stray commas outside braces, empty alternatives, sets inside alternatives, negated sets and ranges, and case folding, all in short strings where exponential recursion stays cheap. Patterns run up to 12 characters and names up to 10.

I'll run 200000 cases from a fixed mt19937 seed so a failure reproduces. The assertion prints both strings as UTF-8 and stops at the first disagreement. A further check requires more than 1000 matches overall. Otherwise a generator that almost never matches would agree trivially and prove nothing.

The test file needs the case table header for CaseUpper, plus <random>. The matcher's own header and source change to add the step counter and the memory of failed states, and the 8-bit twin probably needs the same treatment. Other test files in the project are being moved onto shared temporary-directory and clock helpers at the same time, but that does not touch the wildcard work.